Reading a setting builds a full key with its own string copies of the module and setting names, just to search the settings map. That allocates on every lookup, and lookups are frequent and made under the database lock. Reads should find a setting using the caller's own strings, without copying them.

Today DatabaseImage::settings is a std::map keyed by SettingKey, which orders by contact, then module, then name. GetSetting and GetSettingService each construct a SettingKey from the caller's const char* pointers only to call find. That probably means two string allocations per read while g_dbMutex is held. I want a heterogeneous lookup, so I give the map a transparent comparator, SettingKeyLess. It compares anything that has contact, module and name members, and converts module and name to string_view. Next to it I add a lightweight SettingKeyView holding a contact and two string_views.

The comparator keeps the old order: contact first, then module, then name. So stored data and iteration order stay the same, which matters for snapshots and ReplaceDatabase. Callers that fill a DatabaseImage still write SettingKey values. The two find calls switch to SettingKeyView. A test should check that a view lookup finds exactly the entry a SettingKey insert created, and misses names that differ only in case or by a prefix.